The test helper that gives tests a drawable 32-bit memory canvas builds and tears down its own DIB section. It also converts colours between TColor and the DIB's byte order by hand in several places, and this duplicates the memory bitmap the toolbar tests already use. I want the helper to sit on that shared bitmap, so the pixel-reading, pattern and screenshot code exists once. Its public behaviour must stay the same: construction with a fill colour, Pixel, Pattern, ClipTo and SaveBmp. An unused bounding-box query can go. Tests also need a short way to build a theme item record from a view type, an enabled flag and a hover kind.

Today TDibCanvas sets up a top-down 32-bit BITMAPINFO, makes a compatible DC from the screen DC, creates a DIB section and selects it in. It keeps FDC, FBitmap, FOld and the raw FBits pointer, and undoes all of that in the destructor. Fill packs a TColor into the DIB's blue-green-red order by swapping bytes. Pixel swaps them back, SaveBmp reads FBits directly, and each of these calls GdiFlush first. The same plumbing, with its own byte swapping, already exists in the toolbar tests' pixel canvas. So there are two copies of the bitmap handling and of the colour conversion that can drift apart.

My plan is to make a PixelCanvas the sole owner of the bitmap and turn TDibCanvas into a thin layer. It will keep the gcl::TCanvas, the gtest bounds failure and the BMP writer. The constructor passes width, height and the fill as a COLORREF to the PixelCanvas, then attaches FCanvas to its DC. DC, Width and Height become inline forwards in the header. The pixel canvas works in COLORREF, and a COLORREF has the same layout as a TColor, with red in the low byte. Fill and Pixel can therefore be plain casts, and I will leave a one-line comment saying so. I am not trying to absorb PixelCanvas into TDibCanvas. The point is to have one implementation, not to move the code around.

Lifetime is the delicate part. FPixels must be declared before FCanvas so that it is built first and destroyed last. The destructor then only has to detach the handle with SetHandle(nullptr) before the DC goes away. I am dropping the GdiFlush calls, so I need to confirm that PixelCanvas flushes before it reads or writes bits. Otherwise a rectangle drawn through the TCanvas might not be visible yet to Pixel or SaveBmp.

Pixel keeps its bounds check, now against Width() and Height(). Pattern changes more. It used to go through Pixel, so a rectangle outside the canvas raised ADD_FAILURE. Now it passes left, top, width and height to FPixels.Pattern, so I have to check that this produces the same '#'/'.' rows with a trailing newline per row, and see how it treats out-of-range pixels. ClipTo switches to DC(). In SaveBmp, BMP rows stay bottom-up and still start from height - 1. The per-pixel bytes now come from GetBValue, GetGValue and GetRValue of the COLORREF, which gives the same blue, green, red byte order the old code read from the raw pixel.

Touched is going away. I have to confirm that no test still calls it before I drop it from the header. I am also adding Item to the helpers. It zero-initialises a TTxItemInfo and sets ViewType, Enabled and HoverKind, with defaults of enabled and hover 0. The header needs theming/TxThemes.h for that type and toolbar/PixelCanvas.h for the member. The theme sources are separately losing their local Contrast, Fill and HasBits copies, so the helpers should not depend on those.

The tests should pin down three things. First, a round trip of a colour with distinct channels, such as pure red, so that a byte-order slip in Fill or Pixel shows at once. Second, a saved BMP with a known corner pixel, checking both the row order and the byte order. Third, Pattern output on a small drawn rectangle. A canvas created and destroyed in a loop, with drawing through Canvas() in between, would also catch mistakes in the teardown order.